With syncing enabled, the disk queue forces the position file to disk on every acknowledgment it records. That per-ack flush ends up setting the throughput of the whole link. Position durability should cost far less, while still never losing entries after a power failure.

Today WritePosition writes the ack record into one of two alternating 32-byte slots, chosen by generation parity. After a successful pwrite it calls fdatasync whenever sync_ is set. Since that runs on every acknowledgment, each ack waits on a disk flush, and that wait becomes the pace of the link. The key point is that a stale position on disk is harmless under QoS 1. After a crash we resume from an older ack and resend some entries, but nothing is lost. So I can throttle the flush to at most once per second, using a steady_clock time point stored in the header as positionSynced_. It is zero-initialized, so the first write after startup still syncs.

I prefer this to dropping the sync entirely, which would leave no bound on how far back a restart rewinds. It also keeps the decision local and avoids a batching thread. The destructor still writes the position and then calls fdatasync directly, outside the throttle, so a clean shutdown loses nothing. I switch it from fsync to fdatasync, which is enough because only data matters there. A test should check that repeated acks within one second trigger a single sync. It should also check that the position is always written even when the sync is skipped, and that reopening after a destruction yields the latest ack.